Tests that stand in for the global headless platform swap it in by hand and must remember to put the fixture's platform back afterwards. If a test forgets, or an assertion bails out early, later tests run against a dead platform. The threads that play the user also spin forever waiting for a tone that never comes, which hangs the suite instead of failing it. Tests should restore the platform on their own and time out with a clear failure.

Today the shared fixture calls platform::install(platform_) in SetUp and never undoes it. Tests that need their own HeadlessPlatform call install(fresh) and then install(platform_) again at the end, so an early return or a failed fatal assertion leaves a local that has gone out of scope installed. I want installation to be scoped: the fixture holds a std::optional<platform::InstalledPlatform>, emplaces it in SetUp, and resets it last in TearDown, after the images are destroyed and the screen is closed, so that cleanup still runs against the fixture's platform. Tests that swap in their own platform hold a const InstalledPlatform for the loop body and drop the trailing install(platform_). This assumes InstalledPlatform puts the previous platform back when it is destroyed, which needs a check. The header also probably moves to platform/headless/headless.h.

For the user threads I add waitFor in the testing namespace. It polls a predicate every 200 microseconds until a deadline, 60 seconds by default, and returns whether the predicate came true. Callers wrap it in EXPECT_TRUE with a message such as "no picture ended", so a stuck demo shows up as a failure and the thread goes on rather than spinning forever. A test should pin down that after a nested install goes out of scope, the fixture's platform is the one in effect again.